Rights paths cannot be removed together with the rights rows that refer to them. The HTTP check of a user's rights on a path is only a placeholder that always reports no paths table. Servers need both real deletion and a real access lookup, and the CLI needs to confirm when deleting rights.

Today the header offers deletion of users and of rights rows by path id, but nothing that removes a path row and its rights rows together. The HTTP check, HttpCheckPathRights, is a placeholder that zeroes the level and returns a "no paths table" code. I am adding path deletion by name and by id. It clears the linked rights table's rows for that id only when that table exists, and the path row's delete gives the result. I am also adding a general CheckAccess that takes the path and rights tables as arguments, so it is not tied to HTTP, and I am dropping the placeholder and its declaration. The lookup walks from the path up to "/". A rights row on an ancestor grants nothing unless it is recursive. The protocol set must be fully covered, otherwise the rights are 0. A registered user falls back to "any-authenticated". Codes 3 and 5 are retried for "anonymous".

Edge cases include id 0 or an id above kMaxId, a missing rights table, paths longer than the 128-character short buffer, a null rights output, and a protocol outside 1..3. The CLI gains a confirmation answer handler, so its handler array grows. Tests should pin down each return code, the inheritance rule, the protocol mask, and the anonymous retry.